Scene 1's logo, curves and tunnel phases look wrong. The logo and curves phases add light to palette indices, but the shared cool ramp only darkens from white toward teal. Added glow, lines and points therefore show as darkening, not brightening. The tunnel's dark end is not deep enough to read as the gaps between the ribs. The scene 1 colours need fixing, and the golden frame hashes for scene 1 must be updated to match.

Right now logo_cool_half sets indices 1..190 as one falling ramp from white through pale cyan to dark teal, with the steepest change between 24 and 130. The glows, lines and points in the logo and curves phases add to indices and stop at 190, so added light darkens the image. I am reshaping the ramp rather than changing the additive drawing. After white at 1 it drops to a navy trough (36..50) where the backgrounds sit. It then climbs to a pale cyan peak (150..168), where added light gathers and the logo blur leaves the glows' capped cores, and falls to dark teal only in the last 22 entries. I keep each channel step at 3 or less per entry so averaged indices stay smooth. I also add intermediate keys to the warm halves and deepen the tunnel's dark end (40..63). The header comment for logo_palette has to describe the new shape.

All of this changes scene 1 pixels, so every scene 1 row in the goldens table needs a new hash, from the opening fade at 600 to the tunnel at 30000. The opening fade and held picture change too, so the capture should be re-run for those rows as well rather than left alone. The scene 2 hash at 38000 stays as it is, and it should confirm that these palettes do not reach into later scenes.